The sidecar cache takes any kept record on restore, even one whose stamp is dated in the future because the clock that wrote it ran ahead. Such a stamp cannot show that the file is unchanged. The cache should refuse these records on restore and read those sidecars afresh. It should also warn once per sidecar that a future-dated file is read at every look until the clock passes its date, so users see why nothing is being cached.

Today restore() takes a kept record only if it decodes to a sidecar that saved() would write back as the very same bytes. Any other record is dropped and its sidecar read afresh. Nothing checks the stamp's date against now. A record written under a clock that ran ahead therefore carries a stamp that may compare equal later and hide a change. I want restore() to also drop a record whose stamp is in the future, and I'll update the header comment on restore() to say so. Some care is needed here: a future-dated stamp is a fact about the clock, not about the bytes.

I also want the user told, but only once per sidecar. read() sees future-dated files at every look and prefetch() sees them in batches, so warning at each look would flood the log. I'll add a private tellFutureDated(QStringList) backed by a QSet m_toldFuture of item paths already reported. It emits a single qWarning naming the first new one and the count. restore() should probably call it for the records it drops for this reason. A test should pin down that a future-dated kept record is re-read rather than trusted, and that the warning appears once and not again on later looks.